A film's fields are listed separately in several places: the database layer has its own column table, its CREATE statement, its select list, and hand-numbered reads, binds and UPDATE text. The CSV import, the XML backup and the HTML export each keep their own copies too. Adding or renaming a field means editing all of these by hand and keeping their order and numbering in step, and a slip fails quietly. The store should work from one shared description of the fields, with the same schema, the same stored values and the same update rules as now.

Right now the store spells out the film seven times. FilmColumns gives each column a name and the type a migration adds it with. CreateFilmTable is a literal CREATE statement. FilmFields is a literal select list. FilmOfRow reads positions 1 to 15 by hand. BindFilm binds ?1 to ?15 by hand: title, added and changed go through Bind, and the rest through BindOrNull. The UPDATE text leaves out added (?14) and targets ?16, and the INSERT text counts out ?1 to ?17. Nothing ties these together. If a column moves in one list but not in the others, the film's values land in the wrong fields with no error. The CSV, backup and HTML code are being moved onto the shared field table in film_fields.h, so this file should use it as well.

My plan is to generate all of this from kFilmFields. FilmColumnList() builds the select and insert column list once, in a static. CreateFilmTable() appends each column with ColumnType(field) and adds NOT NULL where field.required is set. Migrate reuses one small lambda to add any missing column. sort_key stays outside the field table as SortKeyColumn. It is derived from the title and is not a film field, so putting it in the table would make the CSV, backup and HTML code skip it everywhere. Because it is separate, CREATE, migration, InspectReadOnly and the INSERT each handle it explicitly. The read-only check still requires it, as it did when it sat in FilmColumns.

For reading and binding, I walk the fields by index, with parameter or column number i + 1, and dispatch on whichever member pointer is set. The bind rule has to match today's behaviour. Number and optional-text fields use BindOrNull. Plain text uses Bind when the field is required or is a Moment, which is probably title, added and changed, and BindOrNull otherwise. The UPDATE statement skips fields marked keptOnUpdate, which should be just added, and keeps each field's own parameter number. That leaves ?14 unused while ?15 and ?16 are still present. The old code bound ?14 in the same way, and the index stays within the statement's parameter range, so nothing changes there. IdParameter and SortKeyParameter come from kFilmFieldCount rather than the literals 16 and 17. Parameters() writes the VALUES list for the INSERT.

FilmOfRow stops being a template and takes a const SqlStatement&. It asserts that row.Name(column) equals field.column, which turns any drift between the select list and the field order into a loud failure. SqlStatement still needs a look: it must have a Name accessor, and Text, Integer, OptionalText and OptionalNumber must be callable on a const statement. ZELLUO_ASSERT comes from platform/invariant.h.

On edge cases, every statement names its columns, so existing databases read correctly whatever the physical column order is. Only newly created tables follow the order of kFilmFields. Migration adds columns without NOT NULL, just as before, because ALTER TABLE ADD COLUMN on a filled table cannot add that constraint without a default. The column list and the UPDATE text are built once and cached, so the cost per call stays the same.

A test should store a film with every field set and load it back unchanged, both through LoadFilm and through AllFilms. It should check that empty optional text stays distinct from absent text wherever that held before. It should check that an update changes changed but keeps added. It should migrate an older film table that lacks some columns and sort_key and confirm they are added. Comparing the generated CREATE, INSERT and UPDATE text against the old literals would also pin the numbering directly.